Summing many sparse elements into one sparse result is slower than it should be when the result's storage has little spare room. The list of elements met in a strip of columns always takes space from the unused tail of the gathered row indices. When that tail is tight, strips keep narrowing, down to single columns that visit every element, even when only a handful of elements are involved. A short list should not compete with the gathered entries. The sums must stay bit-for-bit what column-by-column gathering gives, whether there are more elements than columns or fewer.

Today sumAsSparse keeps two per-row arrays. rowStamp[r] records k+1 for the last column in which row r was gathered. rowAt, laid over rowSum's block, records where in workIr/workPr that row's running sum sits. For each strip I list the elements with a nonzero weight and entries in the strip, in ascending order. The list goes at the top of workIr's unused tail, above anything the strip can gather. If it does not fit, the strip halves until it reaches the single-column path, which visits all n elements. perColumn remembers how many list slots a column needed, so later strips start narrower.

The waste is that even a small list eats tail slots, each element costing its entry count plus one. Near capacity this forces narrowing and the per-column scan of every element, which is the very cost the strips exist to avoid. Meanwhile rowSum's block of m doubles serves only as a position table. The stamp and the position carry overlapping information, so one array can do both jobs and free that block for the list.

I plan to merge them into rowStamp, renamed by role to rowAt, which holds position plus one. I also keep colStart, the value of nz when the current column began. Every position gathered in the current column is at least colStart, so its stored value is at least colStart+1. Any stored value at or below colStart therefore means the row is new to the column, and a never-met row's 0 falls into that case too. finishColumn sets colStart = nz. Since nz only grows, stale entries from earlier columns always test as new. rowSum's block, cast to mwIndex as blockList, then holds up to m element numbers. The existing static_assert that an mwIndex fits in a double slot still covers this, reworded. I still need to check that nothing else uses rowSum during this phase.

A list longer than m spills into the tail. When the (m+1)th element arrives, I first check that the need so far fits in free. Then I copy blockList[a] to workIr[top-1-a]. That keeps ascending order under the existing top-down read, and further elements continue in the tail. Only tail lists count toward perColumn, so a strip whose list stayed in the block records 0. The single-column path likewise records held only if its element count exceeds m. The per-column makeRoom calls inside a strip are unchanged. A block list is unaffected by any reallocation of workIr, while a tail list is still kept because it lies below top.

Another approach would be to allocate a separate list buffer, but rowSum's block already has exactly m slots free once positions and stamps merge. m is also the natural break point, since the tests contrast element counts above and below the column count. Summation order is unchanged. Elements are visited in ascending order either way, and each row sum meets the same terms in the same sequence, so results stay bitwise identical to column-by-column gathering.

The differential test should now cover both regimes. With 3m elements, lists overflow into the tail. With about m/2+1 elements for larger even m, such as 150, 120 and 250, the list always fits the block. Small m like 40 exercises a list crossing m inside a strip. It is worth comparing against the reference exactly, including the crossover where the copy to the tail happens and cases where narrowing still triggers.